Importing a large batch of records with IDs into an existing overlay file is slow. In replace or skip mode, every record with an ID searches the whole file for a match, so the cost grows with records times objects. I want the lookup to be done once per file. The behaviour must stay the same, including how duplicate IDs are replaced one after another in file order.

At present, CreateImportedObject calls FindObjectByID for every record that has a parsed ID when the mode is not kImportDuplicate and the file was not created by this run. It then deletes the first live hit, or counts a skip. Each call probably walks the file's summary records, so a big import repeats that walk once per record. Instead, I will walk the file's summary records once with ForEachSummaryRecord the first time an ID check happens for that file. I will keep, per ID, a deque of live positions in summary order and store it in the import run. A lookup takes the front position. A replacement deletes that position and pops it, so the next record with the same ID finds the next old object, as a fresh search would.

The subtle case is duplicate IDs. The index has to match FindObjectByID exactly. The test builds two objects with one ID using kImportDuplicate, adds an unrelated object, then imports the ID three times. The first two records should replace the two old objects in order. The third finds none of the old ones left but the first new one, as a search by ID would. The test pins three updates, the order "Other", "New", "New", and an objectCount of 3.